The program's window icon comes only from the installed icon theme, so when quillora runs without being installed, or on a desktop without SVG support, the window and taskbar show no icon. The program also sets up Fusion directly in main, the tests copy that, and it sets up no accessibility support. The wanted result is an icon that always shows, plus one shared style and accessibility setup for the program and its tests.

Right now main asks QIcon::fromTheme for "app.quillora.Quillora" and gives no fallback. If no theme entry exists, which is the case when the program runs from a build tree or on a system that lacks the SVG icon engine, the icon comes back empty. The style is created in place with QStyleFactory::create("Fusion"). The test support header has the same line in useQuilloraStyle, so two copies must be kept in step. Nothing installs accessibility interfaces for the custom controls, so screen readers probably see little of them.

For the icon, I keep the theme lookup first so a packaged install still uses its own icon, and I pass a fallback QIcon built from PNGs in the resource file at 48x48 and 256x256. I use PNGs because they load without the SVG plugin. The resource entries under ":/icons/..." have to exist in the resource file, which still needs a check. The style creation moves into makeWindowStyle() in WindowStyle.h, and the twips comment now points there. Accessibility setup goes into installAccessibility(). main and useQuilloraStyle both call these two functions, so the program and the tests run with the same setup, and the QStyleFactory include can go from main. A test should confirm that the window icon is not null when no theme icon exists, and that the tests style their widgets through the same shared functions the program uses.